Several test suites point XDG_DATA_HOME at a temporary folder by hand, each saving and restoring the old value in its own way. Some never restore it, and one just unsets it at the end. That lets one test's trash location leak into later tests. The variable should be set for a test's lifetime and reliably put back afterwards, in one shared way.

Right now this fixture reads XDG_DATA_HOME with getenv in SetUp, keeps it in previousDataHome_, points the variable at dir.path()/.data, and restores or unsets it in TearDown. The trash fixture repeats the same code. The Qt file-commands test calls setenv and later unsetenv, which drops any value that was set beforehand and is skipped entirely if a check fails early. I want a single RAII helper, ScopedEnvironment in support/scoped_environment.h, that sets the variable on construction and restores or unsets it on destruction. Each fixture then holds one as a member, and the manual save-and-restore code in SetUp and TearDown and the cstdlib include go away.

Initialisation order matters with a member. Here dir belongs to the NavigatorTest base, so it exists before the member is built. In TrashTest, dir must be declared before dataHome_. The variable is now set before NavigatorTest::SetUp runs and restored after TearDown, which is probably harmless but worth checking. Nesting needs to work too: a local helper inside one trash test must restore the fixture's value, not the original one.